Each plugin instance registers for preset-library change notifications as soon as its base part is built, and stays registered until the base is torn down. A change in another instance or process can therefore reach an instance whose most-derived part is not finished yet or is already partly destroyed. Also, the position may be moved by a notification on another thread while the UI or audio side reads or replaces it. An instance should hear about library changes only while it is fully alive, should not miss a change made while it was being built, and should always read or replace its position consistently.

Right now the constructor of VstInstPresetInterface passes `this` to PresetTree::acquire, which makes the instance a listener from its first moment. releasePresetLibrary passes `this` to PresetTree::release, so the instance stays a listener until the base destructor runs. The listener slots run on whatever thread changed the tree. So they can reach TarnBromV before its constructor finishes or after its destructor has already torn things down. That is the root of the problem: registration is tied to the base's lifetime, not to the time the object is whole.

My plan is to split registration from acquiring the tree. The constructor acquires with nullptr and records tree->tellings(). A new followLibrary() adds the listener and sets `following`. If the tellings count has moved since construction, it calls refindPosition at once, because a change happened that nobody heard. stopFollowingLibrary() removes the listener, and removeListener waits for any telling still under way. releasePresetLibrary calls it first. The most-derived class has to call followLibrary last in its constructor and stopFollowingLibrary first in its destructor. Only that class knows when it is whole, so a flag checked inside the slots would not fix this. Add and remove both run under LibraryAllocationScope, since the listener list belongs to the shared library. Both guard against repeat calls: follow returns if the tree is null or the instance already follows, and stop returns if it does not.

The second half is the data race on `position`. A listener can move it on the telling thread. So getPlacement reads under the library lock, taken shared unless this thread already holds it. That way it never waits on the audio thread, which only tries the lock. takePlacement's contract changes: the caller holds the library lock, either exclusively or as the audio thread's try, instead of the old choice of the exclusive lock or the process lock. That means callers that relied on the process lock alone need a look. restoreState in TarnBromV is one such place; it now takes the library's write guard around the names and the position.

Smaller follow-ups: the position headers move under plugin/library/position. The exportChecked comment now lists PresetTree::kLibraryLockFailed as a possible answer, since the file lock can fail outright and not only be busy. The new members `following` and `tellingsBeforeFollowing` are touched only on the construction and destruction thread.

Tests should pin down several cases. First, a change told between construction and followLibrary causes exactly one refind when followLibrary is called. Second, after stopFollowingLibrary returns, no slot is called, even if a telling was in progress. Third, calling releasePresetLibrary twice, or destroying an instance that never followed, does nothing harmful. Fourth, getPlacement called on a thread that holds the library's exclusive lock does not deadlock.